The purchase register report loads every purchase of the taxpayer for the period into memory before it prints anything. For large taxpayers this is slow and costly. The purchases should be read as the pages are made, and an earlier read should be let go once it has printed.

Today registerPurchasesSql takes no argument. It selects every purchase of the taxpayer with its vehicle type and fuel, ordered by S.NR_RODZ_SILN, Z.NR_RODZ_PAL, Z.D_ZAK, Z.NR_RACH and Z.NR_KOL, and the whole result is dealt into RegisterLine vectors up front. The lines query, statementLinesSql, already takes a PurchaseAccess and uses it to pick its plan. The purchases query ignores it. Once the purchases are streamed, this query is re-executed every time a report making restarts, so its plan matters more. I want it to follow the same access choice the lines use. So it takes a PurchaseAccess and places planOf(access) between taxpayerPurchases and the order clause, as statementLinesSql does.

The header declaration has to change to match. The new caller passes the access it has already resolved for the lines, so both queries agree. The order must stay the same, because the register matches fetched rows to lines by type and fuel in that order. A test should check that a second making re-reads purchases from their start and that rows already passed are released.